When a large polygon mesh first appears, the view stalls while its display lists are compiled on that first draw. It also flashes a "glEndList" title in the window bar. The first frame should show the mesh without that wait, and the lists should be built later in the background.

Today the base object interface has PrepareGL, which builds ahead of time the display lists that draw would otherwise build on its first call. A POLY surface compiles its whole front list, and in GeForce mode its back list, in one go, and sets the window title around glEndList. For big meshes that blocks a frame, and we cannot stop partway through. I want the lists to wait until a frame has shown the object, drawing from the arrays until then. The view then records them in pieces during idle time. So the interface needs two more virtuals: one reports the vertices still pending, as a cost measure that is 0 when nothing is pending, and one records pieces until it passes a vertex budget and returns how many vertices it recorded. Kinds without lists keep the zero defaults. PrepareGL narrows to the pre-draw work such as the polygon sort.

The surface then has to track lists that are only partly recorded. DeleteLists must also free those pieces so that ReleaseGL still works. The title text moves to the view's recorder. Tests should pin down several things. The first draw leaves frontList at -1, and that frame is exempt from the slow-frame check. The pending count of 4 for a square falls to 0 after CompileList. A second CompileList returns 0. After ReleaseGL the count is pending again.